The test helper that presses a list of keys one script step at a time only queues its first step up front and queues each later key while the script is already running. Any step a test queues after calling it can run between the key presses instead of after them. Key presses and the follow-up should stay in the order they were written.

Right now PressKeys puts a single step in the script that starts a self-referencing chain. Each link presses one key and only then calls game.Then to queue the next link, so key i+1 is added to the end of the script at run time. A step a caller adds with game.Then after PressKeys returns is therefore already in the script ahead of those later links, and it runs between the key presses. The chain also holds a shared_ptr to itself through `next`, a cycle that is probably never freed.

Since Then appends in order, I can queue one step per key plus `then` right away. Each key still gets its own step, so every key still finds the game idle. The steps simply land after whatever is already queued and before anything queued later, which I note in the comment. This also removes the shared_ptr queue and the `<memory>` include, and the keys can be taken by const reference. Capturing `game` by reference is fine as long as the game outlives its script, as it does now. An empty key list leaves `then` as the only step. A test should check that a step queued after PressKeys runs only once every key has been pressed and `then` has run.